The book's journal table repeats the instance name and the user on every entry, and it keeps the time in a date column. Both should move to a leaner shape, which means a new schema version, 4.8, that new books get and older books reach by upgrading. A 4.6 or 4.7 book must keep its whole journal through that upgrade, so undo and redo still work afterwards. At the same time, the cash fields of the settings row should have English names in the code. The settings they hold and the stored values must not change.

The session tests still expect a schema numbered 47. A freshly created book should report "Datenbank (Version 4.7), neu erstellt!". A 4.2 book opened through the session should pass through upgrade notices 4.3 to 4.7 and end at 47. Several tests also read the cash fields through `session.settingsRow().bargeldsumme` and `.nochhabenname`. Once the schema moves to 4.8 and the settings struct renames its members, all of these expectations fail or stop compiling, even though the session's behaviour is meant to stay the same.

The cause is on the schema side. In 4.7, `Protokoll_TB` carries `Zeit D`, `Instanz T40` and `Benutzer M` on every entry. The new shape keeps `Zeit` as `L` and points each entry at an `InstanzNr` in a separate `Protokoll_Instanzen` table that holds the instance and the user once. That needs a real upgrade step, so `BookSchema::currentVersion()` becomes 4.8 and the version number becomes 48. The session test does not look at the journal columns. The schema test and the journal test already cover that, including the journal surviving the upgrade from 4.6 and 4.7. This file only needs to follow the version, the notice texts and the renamed cash-field members.

The upgrade path from 4.2 now runs one more step. The expected notices are therefore the existing five followed by "Datenbankupdate 4.8 erfolgreich", in order. The backup `alt_vor_Update_V4.2.mdb` is still made from the starting version, so that check stays as it is. The created-book case checks the number, the notice text and that the views still answer on the fresh connection. Only the number and the text change.

For the settings row, I could keep the German member names in the struct and rename only the `setCashFields` parameters. That would leave the struct and its setter speaking two languages, so I rename the members to `cashSum`, `furtherAmount` and `furtherName` and follow that in the tests. The stored column names are a different matter. The test still writes `{"Bargeldsumme", "9,99"}` through `SettingsRow::write`, and `storedCashFields` still compares what the book itself holds. Those keys stay, because only the in-memory names change. The defaults "0" and "???:" carry over to the renamed members unchanged.

The edge cases around the cash fields have to behave exactly as before. A value set with `setCashFields` lives in memory and is written only on close. Reopening the same file closes it first, so the pending value is written. When another instance changes a different field, `checkExternalChanges` keeps the locally changed `cashSum` of "10,00" but takes the other's `furtherName` "Opa:". An external settings write while the session holds unsaved cash fields must not overwrite them, which is why `cashSum` stays "5,00" after the book got "9,99". None of these values move. Only the accessor names do, and that is a useful confirmation that the rename touches no logic.

What the tests should pin down here is the following. A new book reports 48 and the 4.8 creation notice. An upgrade from 4.2 produces exactly six step notices ending in 4.8, and the session ends at `currentVersion()`. The cash-field round trips, the merge with external changes and the final stored values `{"10,00", "5,00", "Opa:"}` and `{"8,00", "0", "Dora:"}` read the same through the renamed members. Any other callers of the old member names probably need the same rename and still need a look.